Tests that need a seed posing a particular problem each carry boilerplate: they spell out the posed type by hand and then separately assert that a seed was found. Searching for a seed should take only the pose function and the condition, and should fail the test by itself when no seed matches.

Today this header's FirstSeed takes a function pointer and a const std::function<bool(const Posed&)>&. It tries seeds 0 to 32766 and returns -1 when none matches. A lambda cannot deduce Posed through std::function, so every caller writes FirstSeed<geotest::PosedMissingSide>(...). Every caller also has to remember ASSERT_GE(seed, 0). If someone forgets, -1 is silently handed to the pose function as a seed.

I'm moving the callers to a FirstSeedWhere helper that probably takes the predicate as a deduced template parameter and reports a missing seed itself. That is better than adding a default template argument or leaving the assert to each test. Once no caller is left, FirstSeed and the <functional> include here go away. Every test that calls FirstSeed needs a look, including ones such as CutHypotenuseInTheBoxRoundedInTheExplanation. A test should show that a condition no seed meets fails loudly, not quietly yielding -1.